Checking whether a process id is alive gives a false positive when the id belongs to a thread of some process rather than to a process. Thread ids should count as "no such process", so callers do not treat a stray thread id as a running program.

Today ProcessState reads /proc/<pid>/stat and returns the character after the last ')'. It returns 0 only when the file has no ')' or is too short after it. On Linux a thread's id also resolves under /proc, even though it is not listed there, so a tid yields a normal state letter and looks like a live process. The stat line itself does not say whether the id is a thread group leader. /proc/<pid>/status does, through its Tgid field, and it also carries the State field. So I read status and parse both fields. I return the state only when Tgid equals the requested pid, and 0 otherwise.

There are edge cases. A missing or unreadable file gives no lines, so the result is 0. An empty State value is skipped rather than indexed. Zombie and dead leaders keep returning 'Z' and 'X'. OsProcessAlive probably relies on this function, and that still needs a check.

The test should pin down two things. First, the current process is alive. Second, the gettid() of a spawned thread is not alive while /proc/<tid>/status exists. I also harden the test helper StateOf so it cannot index out of range.